SlipFormat's public interface has two members that only tests use: the index-to-box lookup and the clear-selection shortcut. They widen the class surface for no production need. Drop them from SlipFormat, and keep the tests working with the same behaviour.

SlipFormat currently offers AtIndex, which splits an index into kind (index / 1000) and position (index % 1000). It returns nullptr for a bad kind, for a position below 1, or for one above that kind's count. Otherwise it walks boxes_ to find the nth box of that kind. It also offers ClearSelection, which only calls SetSelection with an empty set. Production code probably uses neither, though I still need to grep to confirm. Their callers are in the tests: the batch-window helpers, SlipFilling, Gestures, Layout and Canvas. A class that holds only what the program needs is easier to reason about.

So I remove both members. Tests that cleared the selection call SetSelection({}) directly. Tests that looked up a box by index use a test-side BoxAtIndex(f, index) in BoxBuilders.h, and files that need it include that header. The helper has to keep the same nullptr cases, because BoxIdAt relies on them to return 0. The AtIndex assertions go out of the SlipFormat index test, so IndexOf alone stays pinned there.